A 3DS file whose scene holds a second main chunk, with no nested scene chunk, is not reported as a nested scene. The object inside that main chunk should be caught and flagged as nested-scene damage, and nothing from it should be loaded.

The damage table already has a nested-scene case: a scene buried tens of thousands of chunks deep, which must come out as exactly the NestedScene bit with an empty result. That case relies on a scene chunk turning up inside the scene. A file can instead put a main chunk (0x4D4D) straight into the scene, holding a mesh object, with no scene chunk anywhere in it. The check probably does not recognise this, so it either misses the damage or reads the hidden object as if it belonged to the scene. The fix I want is to search for the main chunk again, starting from the scene's start, rather than relying only on the search that finds nested scene chunks.

Elsewhere, the loader's nested-chunk detection is where the real work happens. That part still needs a look to make sure the new search does not double-report the existing deep-nesting case.

The new test should pin down three things for the main-chunk-inside-scene file. Only NestedScene is raised. The damage is printed once, which the surrounding test already checks. The loaded result is the same empty one as in the existing nested-scene case, so the "Inner" triangle never shows up.